The Q_PROPERTY declaration for userGroupSecurityOption in the Global class, and the loop in Global::initialize() that wires the security-option controllers' list-info signal, run past the project's line-length limit. They should be reformatted to fit cleanly. Nothing about what the code does should change.

The Global header declares one Q_PROPERTY per controller. The userGroupSecurityOption one is the longest because the type and getter names are long, so it exceeds the column limit the formatter enforces. I can simply wrap CONSTANT onto a continuation line. moc reads the macro argument as a single token stream, so a line break inside Q_PROPERTY does not affect the generated meta-object. Renaming the type or getter would also shorten the line, but that would break QML bindings, so wrapping is the right fix.

In initialize(), the range-for over an inline std::initializer_list is also too long. I plan to pull the two controllers into a named const QList<ItemController *> and iterate that. Both controllers are probably already created by the time this runs, as they are now. The connect call and its lambda, which captures values and forwards to onSoListInfo, stay the same. A test should check that the property is still exposed as constant, and that saListInfo from both controllers still reaches onSoListInfo with the right controller.